Every task that is queued or finishes on any queue takes the single mutex in the outstanding-task counter just to bump a number. This serializes all queues on one lock. Counting should be lock-free, and a barrier waiting for quiet must still wake reliably.

Right now OutstandingTasks guards a plain long count_ with mutex_. Both add() and done() take that lock, so every enqueue and every completion across all queues contends on one mutex. Only waitForZero and the step to zero in done() actually need the lock, because they pair with the condition variable idle_. I can make count_ a std::atomic<long>. add() can be a relaxed fetch_add, since it only increments and publishes nothing. done() uses an acq_rel fetch_sub, so a barrier that sees zero also sees the work those tasks did.

The trap is a lost wakeup. Suppose done() dropped the count to zero and notified without the mutex. A barrier could test the predicate, see a nonzero count, and get the notify before it blocks in wait. So the decrement that returns 1 still takes mutex_ before notify_all. That is the only path in done() that locks. waitForZero loads with acquire inside its predicate. A test should run many tasks concurrently against repeated barriers and check that no barrier hangs and none returns early.